The command-line renderer always writes pressures in MPa and temperatures in °C in its read-outs, meaning the angle view (--view angle) and the peak labels that --annotate puts on the bearing picture. The GUI is getting a choice of units, so people working in bar, psi or kelvin need the same choice on the command line. Otherwise their batch pictures disagree with what they read on screen. Add options that pick the pressure unit (MPa, bar, kPa, Pa, psi) and the temperature unit (C, K, F) for those read-outs only, with MPa and C as the defaults. Misuse should be rejected with a clear message.

Today `parseCommandLine` registers a fixed set of options and checks that most of its valued ones are given at most once. It hands the series path a list of options that the series command line passes through. It builds a `CommandLine` in which nothing says which units the read-outs use, so the angle view and the --annotate labels can only show MPa and °C. The GUI side now carries a `ReadoutUnits` with `PressureUnit` and `TemperatureUnit`. The panel reads its units from it through `pressureText` and `temperatureText`. The renderer needs the same choice, reached from the command line.

I'll add two valued options, `units` and `temp-units`. They go into `addOptions`, into the given-twice check, and into the series pass-through list, so a series run can forward them to each case. When one is set, I look the value up with `pressureUnitNamed` or `temperatureUnitNamed`. If the name is unknown I throw a `UsageError` that names the accepted values and echoes what was given. The result goes into `cl.units.pressure` and `cl.units.temperature`. The default-constructed `ReadoutUnits` probably stays MPa and Celsius, and the help text says so. One variant would be a single option taking both units. I'd rather keep two, because pressure and temperature are independent and non-thermal cases never need a temperature unit.

The harder part is scope. The summary, the CSV and the dump print the files' own values in the units those files name, and the picture's scale bars keep the file units too. The new options should only affect read-outs. If someone asks for bar together with --summary and the option is silently ignored, that misleads them. So I'll have one small lambda, `unitsOnlyForReadouts`, that throws "--units i --temp-units dotyczą tylko --view angle i --annotate" when either option is set. It gets called in two places: on the dump/summary/csv early return, and on the picture path when neither annotate nor the angle view is on. Annotate and angle view are already mutually exclusive, so "neither" is exactly the case where there is no read-out to convert. Parsing the unit names before these checks means a misspelled unit is reported as a bad value, which is the more useful error. The `--compare` path goes through the summary/csv return, so it is covered as well.

The usage text gains the two options in the synopsis and a description line. The multi-line brace lists get reflowed, since they grow past the line width. The `x`, `y` and `report` series-only check is unchanged.

Outside this parser, the angle-view texts and the annotate drawing still need to read `cl.units` and format through the shared unit helpers. The series command line needs a look to confirm it applies the passed-through options the same way.

Tests should pin down several things. Each accepted name parses to the right unit. An unknown name gives the exact message containing the given value. Giving either option twice triggers the "podano więcej niż raz" error. Using the options with --summary, --csv, --dump, or a plain picture without --annotate or angle view is rejected. They are accepted with --view angle, with --annotate, and with --series. A render in bar or K should show those units in the angle view's labels, while the scale bars stay in file units.